Every WritePrivateProfileStringA call rebuilds the canonical key of the INI file's attributes before it checks whether the file is read-only. A part writes dozens of values to the same file in one step, often inside a read scope. That work repeats for every value, even though the scope already caches the file's host path for reuse. The key should be worked out once per file per read scope and reused by the later writes. Behaviour must not change: read-only files still refuse writes, and missing files still report the same errors.

Right now ResolveIniName fills a thread_local IniNames with the full name and the host path. Inside a read scope it looks the full name up in tRead.names, so the host path is resolved only the first time. WritePrivateProfileStringA then calls FileAttributesOf(fullName, path, look). That overload computes CanonicalFileKey(path) every time before it reads the "Attributes" entry from FilesIni(). The scope's cache already shows that the host path was judged worth keeping. The attributes key is derived from the same full name and needs the same treatment.

I'll give ReadScope::Name a key string and a keyKnown flag, and mirror both on IniNames. IniNames also gets a pointer back to the scope entry it came from. ResolveIniName has to return a mutable reference so the key can be filled in lazily. It also has to reset keyKnown and the scoped pointer on every call, because the struct is thread_local and would otherwise carry the previous file's state into the next call. A small AttributesKeyOf helper computes the key on first use. When a scope entry exists, it stores the key there, so later resolutions of the same name within the scope pick it up. On the attributes side, FileAttributesOf splits into a key-taking FileAttributesOfKey, and the old signature becomes a thin wrapper. Other callers then keep working unchanged.

An alternative is to cache keys inside CanonicalFileKey itself, in a global map. But that has no clear lifetime, and it would keep stale keys after files are renamed. Tying the key to the read scope gives it the same lifetime as the host path the scope already caches, which matches the existing design. Computing the key eagerly in ResolveIniName would also be a mistake, because reads never need it. Only a write asks for it.

Edge cases matter. For a missing file, FileAttributesOfKey returns INVALID_FILE_ATTRIBUTES before it touches the key, setting ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. So the write path passes an empty static string when look.exists is false. That avoids computing a key for a file that may be created by this very write, and keyKnown stays false for that entry. The wrapper does the same check with !host.empty() && state.exists. The scoped pointer points into tRead.names. It must not outlive a growth of that container. It is only used within the same call before any other Add, but I should check that the container's Add keeps earlier elements in place, or at least that nothing adds between resolving and using the pointer. Entries added by ResolveIniName must start with keyKnown false, because reused slots could hold old data.

Tests should pin down several things. A read-only file must still refuse a write with ERROR_ACCESS_DENIED, both inside and outside a read scope. Repeated writes in a scope must behave the same as before. A write to a missing file must still succeed in creating it, and a later write in the same scope must then see the file's attributes correctly. Two different files written alternately in one scope must each get their own key, which exercises the per-call reset of keyKnown.